The engine's headers have been reorganised. The old catch-all `AccessFile.h` is gone, `IndexReader` and `DataPage` now live in subfolders, and the open database exposes its page file differently. The hand-made index and row tests in this file no longer build against that layout. They also carry their own copies of the fixture-skip macro, the fixture path builder and a whole-file reader, and the other test files duplicate these. The tests should compile against the new layout, reach row places and index pages the current way, and share one fixtures helper. What they check must not change.

Today this test file includes `AccessFile.h` and `IndexReader.h` at the top level. It reaches engine internals through `db.impl()`, which gives a `DatabaseImpl&` with a `pages` member and a `pageSize` field. `rowPlace` calls `impl.findLiveRow(...)`, then `impl.pages->page(at.page)`, and multiplies by `impl.pageSize` to get a file offset. `readIndexPage` takes `db->impl()`. The cache-bound check reads `fresh->impl().pages->cachedPages()`. On top of that, the file defines its own `REQUIRE_FIXTURES` macro, a `fixture()` path builder and a `readBytes` helper. Some of the sibling test files carry near-identical copies of these helpers.

The engine side has moved on. The public header is `Database.h`. Index reading lives under `table/IndexReader.h` and data-page access under `storage/DataPage.h`. The implementation is reached through `DatabaseImpl::of(db)`, which exposes a `file` of type `PageFile`, and row lookup is the free function `findLiveRow(file, tdefPage, at)`. None of the old spellings will compile. Since every test file needs the same fixtures plumbing, I'm switching to a shared `Fixtures.h`. It provides `jet::testing::fixture`, `jet::testing::readFile` and the `REQUIRE_FIXTURES` macro, and the other test files move to it as well.

I could keep a thin `impl()` shim on `Database` so the tests change less. I'd rather not do that. It would keep a test-only back door in the public class and hide the real shape of the internals, and the other test files are already being moved to `DatabaseImpl::of`. Going through `PageFile` directly also makes `rowPlace` clearer about what it measures. The row's position is the page number times `file.pageSize()`, plus the row's offset inside `file.page(at.page)`. The check that the row hasn't moved to another page stays as before, comparing `row.page.get()` against `page.get()`. For the page-count bound I'll use `file.cache().cachedPages()`. The cache is now a member of the file, not a separate `pages` pointer.

The renaming from `readBytes` to `readFile` is mechanical. I keep the `using` declarations local to the anonymous namespace so the call sites read the same. The shared `readFile` has to return `std::vector<std::uint8_t>`, because the callers bind its result to exactly that type. One thing to watch is the `before` count in the index-shape test. It is taken after `tableDef("Table1")` and before `findRows`, so the difference still counts only the pages the lookup itself brings in. Reading through `DatabaseImpl::of(*fresh).file.cache()` has to report the same cache the lookup fills. Otherwise the bound becomes meaningless. That probably holds if `PageFile` owns a single cache, but it needs a look.

I'm also updating the header comment's "Relies on" line to name `Database.h`, `DatabaseImpl.h`, `DataPage`, `IndexReader` and the fixtures helper. It still states that samples are only read and all changes happen on in-memory copies, and that remains true.

No new behaviour is meant here, so the tests themselves are the check. `IntegerValuesAreSigned`, `Access97AccentedTextIsFoundInAnIndexedColumn` and `IndexTreesOfEveryShapeAndTheExtremeKeys` should build and pass exactly as before. They should still skip cleanly when the fixtures directory is absent. The rebuilt tree's root should still read as a non-leaf with `s.rootEntries` entries, and the per-lookup page bound of `levels + furtherLeaves + dataPages.size()`, plus one when the key ends a leaf, should still hold.